The link protocol still writes its "resending" notice straight into a status panel of the application shell. Link code and tests should not depend on the shell or on message-table text. Retry attempts should be reported as events, so the UI and tests can observe them without a shell.

At present, the unit test for the link protocol checks a resend in two ways. It checks that the same frame was written again and that RetryCount() is 1. It also checks that the shell's panel[1] reads MessageTable(31) followed by "  1". That second check ties the protocol test to a status panel and to a particular message-table entry. Once LinkProtocol emits a retrying(int attempt) signal and a separate reporting object turns it into the "Resending" panel text, that panel check is no longer the protocol's business.

So in this test I attach a QSignalSpy to b.link's retrying signal before the page request goes out. In the resend case, the first emission should carry 1. The other checks stay: the frame is rewritten unchanged, sum included, and RetryCount() is 1. The other branch keeps its current checks.

Elsewhere, the integration benches need to stop passing the user twice. They should count retries through an events recorder instead. The panel formatting moves into the reporting class, which probably wants its own test.